When a PDF's page tree is damaged, the complaints Poppler raises while walking it are counted against whichever page happens to be read first. That healthy page then gets reported as damaged. Tree damage should be kept apart from any one page, so that the damaged-page notes name the right pages.

In the TextLayer constructor, the glib Poppler document is opened and checked for a lock or failure, and then it returns. Poppler builds its page list lazily: it walks the page tree only as pages are first requested. A broken tree therefore produces its error-callback messages during the first page fetch, and that fetch happens inside per-page text extraction. There, a ReadErrors scope is open for the current page. The hook now passes the message text through, and texts() marks a page damaged when errors.count() is nonzero. So the tree's complaints land on a page that is fine.

My fix is to force the full walk at construction time. If pageCount() is positive, I fetch the last page with poppler_document_get_page and unref it straight away. Any complaints then arrive before a per-page scope exists. I chose this over filtering messages by their text, which would be fragile. If the count is zero, I skip the fetch, and a null page result is harmless. A test should use a PDF with a broken page tree and check that the first readable page is not listed as damaged.